The scene headers have been moved out of the flat scene directory into subdirectories. BrainSceneRenderer is now under renderer, TabControlRenderer under controls, and GeneRelationGraphRenderer under graph. This file still includes the old flat paths and no longer compiles. Update its includes so it builds against the new layout.

This file includes "scene/BrainSceneRenderer.h" and "scene/TabControlRenderer.h". Those flat paths no longer exist, because the scene headers are now grouped into subfolders. The fix is to point the includes at "scene/renderer/BrainSceneRenderer.h" and "scene/controls/TabControlRenderer.h". I could add a compatibility forwarding header or an extra include directory instead, but that would hide the new structure. The other files being updated use the real paths directly, so this one should match.

While I'm here I'll keep the include block sorted alphabetically. After the rename the controls path sorts before renderer, so the two scene lines swap order. CCorvaneDoc.h should also come before CDragDropTreeCtrl.h, which it currently doesn't. Neither change affects behaviour, since these headers probably don't depend on include order. Other translation units that include the moved headers still need a grep. The real check is that the whole project compiles with no stale scene paths; no runtime test is needed.